When a picture export fails partway through writing, for example on a full disk or a file past the size limit, the error only says "cannot write the file". The message should also give the system's reason, so the user can see why the write failed and fix it.

Today PngRowEncoder::State::Write throws a bare std::runtime_error with "cannot write the file" when fwrite writes fewer bytes than asked. The JPEG, TIFF and whole-picture sinks throw an EngineError with the same fixed text. The errno that fwrite leaves behind is thrown away, even though it is the one piece that explains the failure. I'll add a small shared helper next to EngineError that builds the message from an error code. It appends strerror's text only when the code is non-zero, so a failure that sets no errno still gives the plain message. Each encoder then throws its result instead of building the text itself. The PNG path also moves from std::runtime_error to EngineError. For JPEG, the error has to come from a system error stored in the codec's error trap, because the throw happens later in Failed(), when errno may no longer hold the write's value.

A test should open /dev/full unbuffered, so every encoder's own fwrite fails at once. It should run every export type through MakeExportEncoder and check that the message is exactly "cannot write the file: No space left on device".